When a data file is opened with the program's --missing choice, the data panel's missing-values radio buttons still come up with nothing selected. Opening a file should be able to preset listwise or pairwise, so the panel matches the rule the command line asked for.

Right now DataPanel::startFile resets everything for a new file. It turns off exclusivity on missingGroup_, unchecks both listwise_ and pairwise_, and turns exclusivity back on. So there is no way to arrive with a rule already chosen. StudyWindow::openFile will take an optional input::MissingRule and pass it through. startFile then checks listwise_ or pairwise_ according to that rule, and nullopt still leaves both unchecked. Keeping the same exclusivity toggle handles all three cases.

Setting a button programmatically will fire the group's signals. Those probably react as if the user had chosen, which could start work before the file's overview is even loaded. So I block missingGroup_'s signals with a QSignalBlocker for the reset. I still need to check whether the --missing path needs any follow-up notification. A test should open with each rule and with none, and confirm the checked state and that no choice signal fires.